When a frame carrying an extent (^) is repeated inside a group, as in ((16,-8,D:4,1,^20m)2), each copy should be padded to its own 20 ms, measured from that copy's start. This needs to work and be covered by a test so repeated frames keep correct timing.

The framesAsWritten data already covers an extent at the end of a flat bitspec, but not one nested inside a repetition count. With {38k,500} and D=5 sent as four LSB-first bits, one copy of the frame is 8000+4000 of header, 1500+500 for each of the two 1-bits, 1000 for each 0-bit, and a closing 500 flash, for 18.5 ms in all. The ^20m should therefore add 1.5 ms of space after the first copy. I suspect the extent's reference point is kept once for the whole item rather than reset at the start of each repetition. If so, the second copy would be measured from the first copy's start and get the wrong gap. That needs checking in the repetition and extent handling and fixing there if so.

The test should pin the exact durations. The first copy ends 500, 1500, and the second copy repeats the same marks from 8000, 4000. The trailing space after the last flash is probably trimmed the same way the existing "intro" rows trim it, so the list ends on 500. I reuse the D=5 "intro" pattern so the row reads like its neighbours.